Every screenshot tool for the editor repeats the same setup before it can take a picture. Each one builds recording message, file-dialog and cursor fakes, wires them into UI services, constructs FrmEdit, moves it into place, shows it and waits for it to be exposed. The copies will drift apart. I want that setup shared in one place so each tool only contains the steps that make its own screenshot.

Right now this tool's main, like at least one sibling tool, creates RecordingMessages, ScriptedFileDialog and RecordingCursor itself. It bundles them into a UiServices, constructs a FrmEdit with no parent and moves it to 16,16. It then shows the editor and returns 1 if QTest::qWaitForWindowExposed fails. The rest of the tool needs only three things from that setup: the editor, the scripted file dialog so it can queue paths with choose, and the recorded message texts it prints as warnings. I'm folding the setup into a support object that sits alongside the existing screenshot geometry helpers in the same source. It owns the fakes, the services and the editor, and its show method does the move, the show and the wait.

The owned members must be declared so that services is built before editor, because the editor's constructor takes it. Each tool keeps local references, editor and files, bound to the object's members, so the menu lambda and the later tree lookups stay unchanged. The message loop now reads shot.messages. The exit code of 1 when the window never appears should remain. The sibling tool that opens a CSV and clicks in the schema tree gets the same treatment. A useful check is that both tools still produce identical screenshots and still log any recorded messages.